Tests that need the real sample spectra and the IAEA reference files quietly skip when those files are not found beside the clone at a hard-coded relative path. A missing file should fail the test instead, and every such test should look for its data in one consistent way.

Right now the reader test header has its own `SharedData` helper. It builds a path from `CORVALITES_SOURCE_DIR` up to `../shared/data` and returns `nullopt` when the file is absent, and callers respond with `GTEST_SKIP`. The STRAIGHT search test and the IAEA analysis test each build that same path again as their own `kData` constant. So the lookup is defined in several places, and a bad checkout just turns into skips that are easy to miss. I want one shared lookup in a support header that every test includes. It reports through a bool plus an out-path, and callers `ASSERT_TRUE` on it, so missing data is a failure.

That makes `SharedData` and its `<optional>` include dead here, and the comment at the top of the header should drop the part about finding shared files. The tests that need real data get a `RealData` suffix so they can be filtered out where the data is genuinely not present. Callers pass the resolved path onward. For example, `AnalyseAndScore` takes the spectrum and the reference list as paths. It is still worth checking that no other caller of `SharedData` remains anywhere.